When a large workbook part is read, it is unpacked on a separate thread ahead of the reader. If that thread cannot be started, for example because the system is out of threads or resources, the whole read fails with a system error and the workbook cannot be opened. That is an unnecessary failure, because the part could still be unpacked on the caller's own thread, only more slowly. Reading a large part should fall back to unpacking on the calling thread when the helper thread cannot be started. Both the plain read and the read-into-buffer paths need this.

Today `OpenPart` sets a public `readAhead` flag in its constructor when the zip stat reports a size at or above `limits.readAheadFrom`. Both `ZipPackage::read` and `ZipPackage::readInto` check that flag and build a `ReadAhead` on the stack, passing it a lambda that calls `part.piece`. Constructing `ReadAhead` presumably starts a thread, and starting a thread can throw `std::system_error`. Nothing catches that here, so it leaves `read`/`readInto` as an exception that has nothing to do with the workbook. The synchronous path after the `if` already reads a part through `piece` on the caller's thread, so a working fallback is already in place.

I want to create the `ReadAhead` in a single place that can fail cleanly. I'm adding a `readAheadThread()` member to `OpenPart`. It returns a `std::unique_ptr<ReadAhead>`, or nullptr when the part is small or when constructing `ReadAhead` throws `std::system_error`. The flag becomes the private member `m_readAhead`, so callers can no longer go around this check. Each call site then becomes `if (const auto ahead = part.readAheadThread())`, and a nullptr drops into the existing synchronous loop. I could catch the error at each call site instead, but then the try/catch would be duplicated, and a try around a stack object would also catch `system_error`s raised later from `next()` or the sink, which I don't want to swallow. Holding `ReadAhead` in a unique_ptr is what allows "no thread" to be returned as a value. The lambda now captures `this` instead of `part`, which is fine because `part` outlives `ahead` in both functions.

There is an edge case to check. If `ReadAhead`'s constructor throws after partly starting, the fallback must not find the zip stream already advanced. I need to confirm in `ReadAhead` that the thread is started before any `piece` call can happen, or that a failed start reads nothing. Otherwise the synchronous path would silently drop bytes. I'm catching only `std::system_error`. `std::bad_alloc` from `make_unique` still propagates, and I think that's correct. Using `<system_error>` needs its include.

For testing, the straightforward cases are a large part and a small part, each read through both `read` and `readInto`, checking that the bytes match. Forcing a thread-start failure is harder. It probably needs a hook in `ReadAhead` or a very low `readAheadFrom` together with a constrained environment. A test for it should pin down that the fallback returns the full, correct contents instead of throwing.